Received requests that are not valid JSON, such as ones cut off in transit, are written to the log exactly as sent, so any password they contain appears in clear text. Passwords should be hidden in the log whether or not the request parses.

Today the test data for receivedPasswordsAreHiddenInLog expects a row named "not JSON, kept as sent", where the input `log-6 {"password":"not parsed"` comes out unchanged. That means the masking probably only works by parsing the message as JSON and replacing the password field's value. When parsing fails it falls back to logging the raw text, password included. A truncated or malformed request still carries the secret, so that fallback leaks it. I want unparseable input masked too. The expected output becomes `log-6 {"password":"***"`, where the value between the quotes is replaced and everything else is left as sent.

The masking code outside this test still needs a look. Its non-JSON path probably needs a text-level replacement of the value after a `"password"` key. Other cases to think through are an unterminated value, escaped quotes, and whitespace around the colon. The "no password, kept as sent" row must keep passing, so a key like passwordHint must not be masked by mistake. I rename the row and add a comment so the test pins down that malformed input gets hidden as well.